The test kit's child-process helper has its own private routine for reading a whole file descriptor from its start. The fakes code has a second, near-identical copy inside the stdout capture. There should be one shared way to read a descriptor's full contents.

The child helper also repeats the same deadline-and-sleep polling loop in three places: waiting for output text, checking that a process is still running after a while, and waiting for exit. Each copy handles the deadline a little differently. This makes the timing logic hard to trust and hard to change.

Test behaviour and failure messages must stay the same.

Today `Child::out()` and `Child::err()` fill their cached strings through an anonymous-namespace `contents(fd)`. It preads 64 KiB chunks from offset zero until a read returns nothing. `StdoutCapture::text()` in the fakes code does the same with a 4 KiB buffer. I'll move a single reader into the testing fakes, declare it in the fakes header, include that header here, and call it from both places. The chunk size doesn't matter to callers, since the loop reads until exhausted. Nearby, the WAV, VOC and AIFF file builders are also being consolidated into shared helpers, so this fits the same cleanup.

The larger smell is the polling. `waitFor`, `runsAfter` and `wait` each compute a deadline from `Steady::now()` and sleep 20 ms between checks. The stop conditions differ: two compare with `>` against the deadline, `runsAfter` with `<`, and `waitFor` tangles the reap check into the failure branch. I'll add a member `until(ms, done)` that polls `done` until it holds or the deadline passes, then returns a final evaluation of `done`. That last call matters because the condition may turn true during the final sleep. Each caller then becomes a single condition. `runsAfter` is the negation of `until(ms, reap(false))`. `wait` returns `status_` on success; otherwise it keeps its SIGKILL, blocking reap, "no exit in time" failure and -1.

The subtle case is `waitFor`. A child can print its last words as it exits, so the poll condition is "text seen or child reaped". After `until` returns true, I must check `seen()` again rather than trust the combined result. A reaped child without the expected text is still a failure. A child that exited after writing the text is a success. The failure message keeps its form: count, quoted text, `out_`, then `err()`. The final evaluation inside `until` calls `reap(false)` once more. That is probably harmless, assuming `reap` returns true again once `status_` is set, but I should confirm. `until` needs a declaration in the `Child` class and `<functional>` for `std::function`; the header still needs a look.

Tests should confirm four things. `waitFor` finds text written just before exit. It fails with the same message when the child exits without the text. `runsAfter` returns true for a process that outlives the window and false for one that ends inside it. `wait` still kills and reports a child that hangs past `kPatienceMs`. Reading output through the shared reader should also return the full text beyond one buffer's worth.